Checking whether a cached program icon is still current costs several file-system calls per path, because the symlink target is resolved every time. With a very short cache lifetime, the desktop-entry folders are also re-checked on nearly every lookup. Make the per-path check cheap and cap how often the entry folders are checked. Update the header documentation so it states these guarantees and how the offscreen icon setup behaves.

Today `stampOf` builds a QFileInfo and records three things: whether the path is a regular file, its `canonicalFilePath()` and its `lastModified()`. Resolving the canonical path walks every symlink, so each lookup after the cache lifetime pays for several calls, not one. I want the stamp to need a single stat: kind, size and modification time. I'll move it into its own `FileStamp` type so other code can probably reuse it. The canonical path is only needed when the icon is actually obtained, for `m_index->iconFor`, so `iconOfProgram` resolves it itself from the path. Adding size means a file that is rewritten within the same timestamp but with a different length still gets a fresh icon. An unchanged file keeps returning the same QIcon, and therefore the same cacheKey().

The index check is currently due one lifetime after the last check, and `setLifetime` pulls it forward to the new lifetime. With a lifetime near zero, every lookup would stat all the entry folders. I'll add an interval of max(lifetime, 500 ms) and use it both in `refreshIndex` and when the lifetime is shortened. The header comment then describes the one stat, the same-cacheKey guarantee and the at-most-twice-a-second folder check. It also describes the offscreen case, where no system icon folder is searched; I still need to confirm the theme setup adds the XDG icon folders as the comment will say.

Tests should pin down three things. An unchanged file yields an icon with the same cacheKey. A size change with the same mtime yields a new lookup. A zero lifetime does not rescan the index more often than the interval.